The percent bar tests repeat themselves. Three separate slots each build a bar, set colours and a range, render it and check a pixel or two: out-of-range positions, an empty range, and hidden text. These cases overlap with the existing text-and-width table and the fill test, so the suite is longer and slower to read without covering more. The wanted outcome is fewer slots that still cover every one of these cases, and cover them more strictly: every pixel checked rather than a sample, so a regression in any of them still fails.

Right now tst_PercentBar has a data-driven textAndWidth test and a fillsBarAndBackground test. Next to them sit three small slots. outOfBoundsPositionsStayInsideTheBar renders a 100-pixel bar with range 0 to 10 at positions 25 and -5 and checks one pixel each. emptyRangePaintsNothing sets range 5 to 5, expects SetPos(3) to return 0, an empty DisplayText and a FilledWidth of 0. hiddenTextDrawsNoText renders at 50 of 100 with text off and checks every pixel of the middle row against 60 filled pixels. fillsBarAndBackground already renders with text hidden, at 37 of 100 on a 200-pixel bar, but it only samples the edges at x 0, 73, 74 and 199.

So the separate slots mostly restate what the two main tests are already set up to check. I would rather fold them in than keep five near-identical setups. The empty range is just another row of text, width and position, so it belongs in textAndWidth_data: bounds 5 and 5, position 3, empty text, width 0. I still need to look at what textAndWidth actually compares before relying on it to replace the explicit check on SetPos's return value. If it only compares DisplayText and FilledWidth, that return-value check is lost, and I should decide whether that matters.

The pixel cases fold into fillsBarAndBackground. I loop over pairs of position and expected filled width: 37 gives 74, 150 gives the full 200, and -5 gives 0. For each pair I render and compare every pixel on rows 0, 12 and 24 against bar or background colour. That is stricter than both the old edge samples and the old single pixels for the out-of-range positions. It also subsumes the hidden-text test, because any drawn glyph would break the all-pixels comparison. I move SetShowText(false) after SetRange, the order the hidden-text test used, so that switching the text off after the range is set is still exercised. A comment says what the test now asserts.

The edge cases are worth stating exactly. The overshoot at 150 of 100 must clamp to the full width, not paint past it. The negative position must paint no bar column at all, so x 0 is background. The empty range must not divide by zero and must give an empty text rather than "0%". The existing "huge bounds do not overflow" row stays alongside these.

The slot declarations for the three removed tests go too. The other test files are being trimmed the same way, folding small slots into data rows or larger walks. This file needs no other companion change. repaintsOnlyWhenWidthChanges and the rest stay as they are.

What the tests should pin down afterwards is this. An empty range yields no text and zero width. Positions above the maximum fill the whole bar and positions below the minimum fill none of it. With text hidden, every pixel is exactly bar or background colour with the boundary at the computed width. Any of these breaking should still fail a named row or a loop iteration that points at the position.